Two things go wrong when copying file names from the file list with Ctrl+Ins.

First, Shift+Tab from the find prefix field puts the focus mark on the first file but selects nothing. Pressing Home there should select that file, as the platform's own list does. Today it does nothing, so Ctrl+Ins copies nothing and the mask field does not show the name.

Second, copying a name that contains a line break should give the name exactly whenever it is valid UTF-8, even though the list displays the break as \x0a. A name that is not valid UTF-8 should still be copied as the list shows it.

Today the list's keyPressEvent hands the key to QListView and then rewrites the mask field only if the focused row moved. After Shift+Tab the focus is already on row 0 with nothing selected. Qt's view treats Home as a move to the row that is already current, so it selects nothing. The focus index does not change either, so the field is not rewritten, and Ctrl+Ins has no selection to copy. The same gap appears for Down on the last entry, and for the other moving keys whenever the focus is already where the key leads.

I will note the current index before passing the key on. If it is unchanged afterwards and the key is one of the moving keys (arrows, Home, End, PageUp, PageDown), I select the landing entry myself. Limiting this to those keys keeps Space, letters and plain modifiers from selecting anything. I will not select on focus-in instead: the mark after Shift+Tab should stay unselected, and the test checks that SelCount is 0 there. The follow check must also react to a change in whether the focused entry is selected, not only to a change in the focused row. Otherwise selecting the row the focus already sits on would leave the mask field stale.

The test pins down the whole path. Focus lands on the list at index 0 with no selection. The clipboard is first set to "before" so a copy that does nothing is caught. After Home and Ctrl+Ins, the clipboard must read "a.txt" and so must TxtFileMask. For copying, I add two rows to the existing data table. A name with a line break that is valid UTF-8 must copy exactly, with a real newline. A name that has both a line break and an invalid byte must copy as shown, with \x0a and \xe9 escaped. The copy code probably needs checking against those two rows.